UPDATE and DELETE do not support T-SQL's OUTPUT clause, so a script cannot get back the rows a statement changed. Make OUTPUT work on both, with inserted.col giving new values and deleted.col the old ones. Rows should go to the caller, or into a table or table variable when OUTPUT ... INTO is given.

Right now execUpdate and execDelete translate the statement and pass it straight to execModify, which only applies the change. Now the parser can fill in an output clause on each statement. The translator appends a RETURNING list for it and records the output column types in columnTypes. So the interpreter has to notice that clause and treat the statement as a row producer, not a plain modification. I branch early in each function. When s.output is set I hand the translation to execOutput along with the line and a verb string, "UPDATE" or "DELETE". I do this rather than teaching execModify about result rows, because one routine can then serve INSERT too. It handles both returning rows to the caller and writing them through outputInto.

Tests should pin down several things. OUTPUT inserted.* on UPDATE must return the new values, and deleted.* on DELETE the old ones. OUTPUT INTO a table variable must fill it, with and without an explicit column list. The row counts should probably still match what execModify reports, but that needs a look. I also need to check how execOutput behaves with UPDATE TOP and UPDATE ... FROM.